Stage3Road2 writes out, inline, the withdrawal of the midboss and the switch into the boss section, and other stage scripts probably repeat the same sequence. Its behaviour should stay exactly the same while it uses shared, reusable logic, so that the timing and state resets for boss entry stay consistent everywhere and are maintained in one place.

Right now Stage3Road2 checks the section frame itself. At -59 it sets the boss's moveTarget to 175 units back along z from its position. At -30 it zeroes position and moveTarget, hides the model with ShowActorModel(boss, 0), and sets sprites 0 through 3 to size -1. After RunWaves, at kBossSwitchFrame, it changes the section to kSectionBoss, clears boss.role, sets lifeBarsLeft to -1, resets sectionFrame, sets attackCheckHold to 1 and zeroes the dialogue timer. This is generic boss-entry bookkeeping, and other stages probably copy it, so I'm moving both steps into script_helpers as EnterBossSection and WithdrawMidboss.

I'm making the last sprite index a parameter rather than fixing it at 3, because other stages probably hide a different number of sprites. The loop has to stay inclusive (i <= lastSprite) so that passing 3 still clears sprites 0 through 3. The call order has to stay the same: the withdraw step runs before RunWaves, and the entry step runs only at kBossSwitchFrame. The helper file needs model_visibility for ShowActorModel. A test should pin the moveTarget offset at -59, the resets at -30 for sprites 0..3, and every state field after the switch frame.